The HTML report's error table builds its status-bit rows from several separate places. The keyword comes from one table, the letter from a helper, and the mask is computed on the spot. The human-readable meanings live only in a local array in the report code. That array has to be kept in the same order as the names by hand, and it repeats the wording the option help uses. The meanings should have one shared definition, so the report and the help cannot drift apart.

Today PutErrorTable loops bit from 0 to kStatusBitCount. For each bit it prints 1u << bit as the mask and StatusLetter(bit) as the letter. The keyword comes from kStatusBitNames[bit] and the meaning from a file-local kStatusBitMeanings array, whose comment only asks that it be kept in kStatusBitNames order. Nothing enforces that order, so a reordering or a reworded help text would quietly mislabel the table. I want one record per bit holding mask, letter, keyword and meaning, and I'm moving the names header out of output/ into common/ so that both the report and the option help can include it without the stats code depending on the output layer. Each row then reads a single kStatusBits entry, a StatusBitName. I'm not patching the local array, because that only keeps two parallel lists alive.

Keyword and Meaning are probably string views now, so I wrap them in std::string for PutTextCell and when building the errors.by_bit. figure key. Those keys must stay byte-identical, or the Frames column goes blank. Mask should equal 1u << bit, and Letter should match what StatusLetter returned. Other includers of output/fdl_names.h need their includes moved. The fuzz harness and other callers also need to follow DeriveNames becoming DeriveCaptureNames, and the memory sink now writing into a std::string. A test should render the error table and check that every row's mask, letter, keyword, meaning and per-bit count is unchanged.